The test StatementOutlastingTheTimeoutRuns can fail on a busy machine. Its connect-and-login time-out is tight enough that some connection or login of the run may miss it and the export fails for a reason unrelated to the test. The test should still prove that a statement running past the time-out completes, without that flakiness.

Right now the test writes a script that runs pg_sleep(16) and calls runExport with "-t", "8". So the statement lasts twice the time-out, and the test expects exit code 0, the log matching the table, and the "4 tuples were successfully exported" message. The time-out only bounds connecting and logging in, but every connection and login in the run has to fit inside it. Eight seconds is probably too little when the machine is under load, so the test fails for reasons that have nothing to do with the behaviour it checks.

I'll raise the time-out to 20, which works as a generous hang guard, and lengthen the sleep to 24 so the statement still outlasts it. The margin doesn't depend on machine speed, because a sleep never finishes early. It doesn't need to be double anymore, so the comment should say "longer" and explain why. The assertions stay the same. The cost is a slower test, which is acceptable.